Several audit rules that only ask whether one figure exceeds another (completions over attempts, touchdowns over attempts or receptions, rushing yards over 99 times attempts, a won or lost mark against the quarter totals, rushing and receiving touchdowns over scoring touchdowns) also run a near-equality test. That makes them harder to read than their plain meaning, and nothing says what the tolerance is for. I want these rules to read as the simple comparisons they are, with the tolerance's purpose written down where it is defined. Findings for typed figures must not change.

Right now resultScore, scoringTouchdowns, and the per-row checks passerCompletions, rusherYards, rusherTouchdowns and receiverTouchdowns pair a strict comparison with `same()`. Examples are `r->won && r->own < r->opp && !same(...)` and `offense <= scoring || same(offense, scoring)`. `same` uses a margin of 1e-9. Typed figures are whole numbers or halves, and those are exact in a double. For such values a strict `<` or `>` already treats equal totals as equal, so the extra guard changes nothing for them and only clutters the rule. The tolerance does real work in the "differ from" rules, where two totals have to compare equal even when a fraction written by another program leaves a residue near 1e-14. I will drop the guard from the ordering checks and keep `same` for those equality rules. I will also add a comment above `same` that states this, so nobody restores the guard by analogy. One thing does change: a stored fraction that puts one side a hair above the other would now trip an ordering rule. I accept that, because typed figures are exact in a double.

The tests should pin each rule's bound, with equal values giving no finding and one more giving exactly one. The suite is already built around "at and beyond its bound". A case where scoring touchdowns outnumber rushing and receiving touchdowns, as with a return touchdown, should produce nothing.